The history list endpoints (evaluations and notifications) read their pages by running SQL directly from the API layer. They take a SQLite connection, bind positional parameters and step through the rows in a header shared by both endpoints. This ties the HTTP code to SQLite and to the exact column order of each query. The API layer should describe which page it wants, meaning the window, the optional alert, the limit and the page token position. The storage layer should own how that page is fetched.

Today the shared header holds a template, `read_history_page`. It takes a `SQLite::Database`, the SQL text, an `OmbrexScope`, the parsed `HistoryWindow` and an optional alert id. It binds the project and universe names, the window's start and end, the token's time twice and its id. It then binds the alert id at position 8 when one is given, and the limit last. It wraps everything in `catch_sqlite` and collects rows through a caller-supplied reader. Each endpoint therefore has to know the bind order of its own SQL, and the API layer pulls in the CachedStatement, bind_values and SQLiteCpp headers. The rest of the store is moving SQLite specifics into a `store::sqlite` namespace and adding a history store, so this template is the piece still leaking database details into the API.

I want the API header to stop doing any I/O. It should translate the parsed window into a plain value the store understands. A store type for a history page query probably lives in the history store header. I'll add `history_page_query(window, alert_id)`, which copies start, end, the token's time and id, the limit and the optional alert id into that struct. Scope handling and the bind order move to the store side. That way the quirks of the keyset comparison, such as binding the time twice and the alert filter changing the position of the limit, live next to the SQL that needs them. I am not keeping a generic row-reader callback in the API, because the store can return typed rows.

The endpoint sources that call `read_history_page` need updating to build the query and call the store. The SQLite includes come out of this header. Tests should check that every field of the window reaches the query unchanged. They should also check that a missing alert id stays empty, and that paging with and without an alert still returns the same rows in the same order.